Prepared pictures still draw their spans with legacy immediate-mode GL calls, unlike the rest of the 2D drawing, which goes through the shared 2D system. Span drawing should use that shared path so it behaves like other 2D output. The prepared-picture tests that cover this drawing should also be tidied to match the project's formatting style, with no change to what they check.

The real work is in `KAGLScene::DrawSpans`. Today it opens `glBegin(GL_QUADS)` and emits a texture coordinate and vertex for each corner of every span. I mean to route those same quads through `kexgl()->System2D` with `BeginQuads`, `AddQuad` and `EndQuads`, keeping the corner order and texture coordinates as they are. The test `IsDrawnAsThePictureItselfWhereItHoldsSomething` already pins the important parts. It checks that both span lists are non-empty and that the total drawn area stays below four fifths of the layer's content area, so the see-through middle is left out. It also checks that, drawn from the layer, the image differs from the plain picture by at most 2 levels per channel. So no new assertion is needed, and this test has to keep passing unchanged once drawing moves to the 2D system.

While I'm in this test, two lines are too long for the formatter. One is the one-line `for` loop that adds up the span areas. The other is the `std::max` that tracks the largest channel difference. I'll put braces around the loop body and wrap the `std::max` assignment onto a continuation line. The expressions stay the same, so the test means exactly what it did before.